Writing a preview replaces preview.bin first and only then writes preview.json. If the manifest write fails after the buffer is already in place, the folder holds a new buffer next to an old manifest that describes different batches and a different byte length. A failed preview write should leave the folder exactly as it was. Both files should change only once both are fully on disk. Tests also need a way to make the second file's write fail, so this can be checked.

Today `write_preview` calls `write_file_atomically` for preview.bin, which streams, flushes, syncs and moves the file over its target in one step. It then calls `write_json_file` for preview.json. Each file is atomic on its own, but the pair is not. A failure while producing or syncing the manifest comes after the buffer has already been replaced. That is the slow, failure-prone part, and it sits between the two moves.

I want to split writing from placing. The atomic-file layer now offers `stage_file`, which leaves a flushed temporary beside its target as a `StagedFile`, and `replace_together`, which does only the moves, back to back. I'll turn the body of `write_preview` into `stage_preview`. It stages preview.bin and then the manifest through `json_content`, and returns both staged files plus the summary. `write_preview` then hands them to `replace_together` with preview.bin first.

If either staging step fails, the `StagedFile`s are dropped and their temporaries are deleted, so the folder is untouched. A move can still fail between the two. `replace_together` then leaves the buffer in place, keeps the old manifest and deletes the manifest's temporary. With no I/O-heavy work between the moves, that window is as small as I can make it.

`stage_preview` takes a `StageFile` that defaults to `stage_file`, so a test can pass one that fails on preview.json. Such a test should pin down that the old preview.bin and preview.json keep their bytes and that no temporaries remain. Because the manifest is now wrapped in a `json::Value` for the writer, I'll move `batches` into it and take the summary back out of `manifest_value`, which avoids copying the batch list.